Scanning a library spends more work per file than it needs to. The file reader's window is 64 KiB, and its large reads elsewhere in the file go straight to disk. The tag code then reads the last 16 KiB of every file, even though most files have only an ID3v1 tag at the very end. Scans should cost less I/O per file and leave the window undisturbed, with tags read the same as before.

Today FileByteReader::ReadAt serves a read through the window when it falls inside it. A read outside the window of at least kDirectRead bytes is done with a pread loop that retries on EINTR and leaves the window alone. Smaller outside reads refill the window at the new offset. The tag builder wants to read the end of the file through the generic ByteReader interface, and that interface has no way to say "this read is far away, don't cache it." A short tail read of 512 bytes falls under kDirectRead, so it would go through Fill and throw away the window at the file start. So I am moving the pread loop into its own ReadFar method and overriding a new virtual of that name on ByteReader. The base version simply forwards to ReadAt, which is fine for in-memory readers. ReadAt keeps its behaviour by calling ReadFar, so there is one copy of the loop.

With far reads separated out, the window only has to cover the sync search near the start. That lets me shrink kWindowSize to 32 KiB and update the header comment to match. A test should check two things. First, that ReadFar returns short counts at EOF and does not move the position or evict window bytes. Second, that the tail still includes Lyrics3 or MusicMatch data when present.